The on-screen test helpers can only click at the centre of a component, and they never move the real pointer. Tests that need a drag, a double click, or a gesture at a particular point of a component have no way to do that through the window. Where the framework asks the windowing system where the pointer is, such as whether a button still counts as pressed during a drag, the results do not match what a user would see. Tests also wait a fixed time instead of until something has happened. I want gesture helpers that behave like real input, and a wait that ends as soon as its condition holds.

Today `clickOnScreen` takes the target's centre in global coordinates and converts it once to the peer's local coordinates. It then sends three events to the peer through a local lambda: no buttons, then the chosen button pressed, then no buttons, stamped now, now + 1 and now + 2. Before each event the lambda sets `ModifierKeys::currentModifiers`. It never moves the system pointer, and it only ever works at the centre. For a plain click that is enough, because the component under the event position gets the press and the release. A drag is different. The framework decides whether a component is under the pointer by asking the windowing system where the pointer really is, and a button counts as pressed during a drag only while the pointer is over it. If a synthetic drag leaves the real pointer where it was, the button's state follows that stale position and not the events.

So the new gestures have to move the pointer, with `Desktop::setMousePosition`, before each event they send. I'll gather them in a small class. It holds the target, a point in the target's own coordinates (the centre by default), and a running timestamp that goes up by one per event. Each gesture converts the point to global coordinates once, and each send rounds that position to an integer pointer position and passes the float position to the peer. `pressDragAndRelease` sends a move, a press, a press at start plus the distance, and a release there, so a zero distance is simply a click. `doubleClick` sends one move and then two press/release pairs. Because the timestamps are one millisecond apart, they fall well inside the double-click interval. If the component has no peer, the send does nothing and the test sees the effect it expects never happen.

The event sending itself belongs in one place. I'll move the lambda's body into a `detail` function that takes the peer, a global position, the modifiers and a time, plus a helper that builds modifiers holding only the given button. `clickOnScreen` then calls these with the same three events and timestamps. It still leaves the pointer alone, so existing tests that use it keep their behaviour. I could have given `clickOnScreen` extra parameters for a point and a distance instead, but pointer moves and an advancing clock across several events fit an object better than a growing argument list.

A gesture at an arbitrary point can land on a child or on a sibling on top of the target, and then the test exercises the wrong component without saying so. I'll add `hitsTarget`, which asks the peer's top-level component what lies at that point and compares it with the target, so a test can assert it before gesturing. Without a peer it returns false.

The fixed `runMessageLoop` wait is either too short on a slow machine or wasteful on a fast one. `runMessageLoopUntil` checks the condition first and returns true at once if it already holds. Otherwise it runs the loop in 10-millisecond slices and gives up, returning false, once the time waited reaches the limit, 2000 milliseconds by default.

Tests using this should pin down that a drag leaving a button releases it without firing, that a drag staying on it fires, and that a double click is recognised as one. They should call `hitsTarget` before any off-centre gesture. Whether moving the pointer works under the test environment's display, given that `tolerateXErrors` already exists for X, still needs a look.